The two TgsWindows test suites, the plain one and the one over two scene pages, each build their own set of SYS window pictures and the MS_FRAME.GMP button map in the game folder. They do it in near-identical ways but with small differences. When the set of pictures the windows read changes, both copies have to be edited by hand and can drift apart. I want one shared way for these tests to write the standard window pictures, with room for the sizes and colours a test cares about. The existing tests should keep checking exactly what they check now.

Right now the plain TgsWindows test file has a local Picture helper that builds a solid WgxPicture and runs it through tools::WriteWgx. It also has a kPictures array of fourteen names, SYS/MS_FRM_* through SYS/MS_FRAME.GMP, and a WriteAll that walks the array. WriteAll sizes each name by hand. Cursors are 50 by 10 white, BTN is 48 by 16 grey, everything else is 30 by 30. The GMP gets ten BTN.WGX entries at x = 10 + 60*i, y 580. The pages test does the same work a second way. It splits space-separated names through an istringstream. It gives MS_BAR 800 by 23 in kBar, gives BTN kButton, and builds the same ten-entry GMP. The two lists and layouts are kept by hand, and nothing stops them from diverging.

I'll move this into a shared header that both test files include, tgs_window_pictures.h. It holds the name list, kTgsWindowPictures, and a WriteTgsWindowPictures that takes the folder, a small options struct (bar width and height, bar colour, button colour) and an optional name to skip. The pages test passes {800, 23, kBar, kButton}. The plain test passes {} and forwards its except argument, so WriteAll becomes a one-line wrapper. I'll also add a SolidWgx helper for the tests that rewrite a single picture, and those call sites change to dir_.WriteFile. I could instead lift one fixture into a shared base class. I'm not doing that because the two fixtures set up very different things (a plain place versus two composed canvases), and a free function over the game folder fits both.

One detail needs care. The old Picture wrote the colour in ARGB form, 0xFF203040, while the pages test wrote 0x203040 with no alpha byte. The new SolidWgx takes an RGB value like 0x203040. I need to check that the helper sets up alpha so pixels stay opaque where the plain test relied on 0xFF. If it doesn't, window frames and buttons could composite differently and the drawing assertions would shift.

The defaults also matter. With empty options, the shared writer has to reproduce what the plain test wrote before. That means 30 by 30 frames, 50 by 10 cursors, the 48 by 16 button, and the same GMP. MS_BAR is the open question, since the plain test gave it 30 by 30. Whatever the default bar size becomes, the plain tests that measure the window at its picture size rewrite the frames themselves, so they probably don't depend on the bar. Still, I'll reread the missing-picture test to confirm.

The skip behaviour has to stay as it is. The missing-picture test loops over every name, calls WriteAll(missing) and then removes that file anyway. So the skip must compare by full path, including "SYS/MS_FRAME.GMP". The list must also stay complete, because that test walks it to name each absent piece. The ButtonsCarryTheirLabels test overwrites BTN.WGX and the GMP after WriteAll, so the later write simply wins.

As for testing, no new test is needed, because this only reshapes fixtures. The existing suites should pass unchanged: the pages test's bar and button colours on the shown page, the plain test's wrap width at 600, and the missing-picture loop across every name. I'll also drop includes that become unused, namely wgx_writer.h, <sstream> and, in the pages test, gmp_writer.h. The gmp_writer include has to stay in the plain test, since it still builds its own GmpFile.